--plot-from merges saved sweep tables without checking that they belong to one sweep. It also cannot tell when points of the sweep are absent. Tables from different sweeps should be refused, and missing points should be counted and signalled as inconclusive. The --help text has to say this.

The usage tail currently says only that --plot-from draws the saved sweep tables, merged, into the --plot file. Exit status 4 is described as covering --verify and --sweep points that cannot tell. ReadSweepTables is getting stricter elsewhere. Each table a sweep writes now carries a "# sweep" identity line; a table made by hand may lack it. Tables whose lines differ, or one table that lacks its line among several, are refused. A point lying beyond the grid is refused too. The reader also reports gridSize, so the caller can compare the points of the whole sweep with the rows it actually has. The help text must keep up with this, or users will not know why a merge fails or why the exit code becomes 4.

I'm only changing the text here. The option's description gains a note that tables of different sweeps are refused and that missing points are counted. The exit-status paragraph adds --plot-from, with its missing points, to the inconclusive case. Where the refusal lands in the exit codes, and what gridSize of 0 means for a hand-made table, still needs a look in the caller. A test should check that the help output contains both new phrases.